When the last member name in a zip archive ends with bytes that look like a Zip64 end-of-central-directory locator, and those bytes sit right in front of the end record, the libzip-based writer misreads the archive. Such archives should still list and extract correctly. Any update to them should be refused with a clear message, and the archive should stay byte-for-byte unchanged rather than risk being damaged.

Today the save-around-old-archives test treats refusal as a plain boolean. Every refused row is checked for the text "data in front", because that is the only reason its rows are refused today: the pre-write check computes `hasDataInFront` straight from a path. I am adding a second refusal. The directory reader will note when the central directory runs exactly up to the end record and a "PK\6\7" signature sits 20 bytes before it. That is the pattern libzip would take for a Zip64 locator. The writer will then refuse with a message saying the end of the directory "looks like a Zip64 record". So the test needs to know which refusal to expect, not just whether the save succeeds.

I am replacing the `saved` column with a `refusal` string. An empty string means the save goes through, and otherwise the string is the text the messages must contain. This keeps one data-driven test instead of forking a second one. The existing rows keep their meaning: the two legacy rows expect a save, and front_stub and sfx both expect "data in front". The new false_locator.zip row must pin down three things: the archive bytes are unchanged, no save is reported, and the message contains "like a Zip64 record". Because the data-in-front check runs first, the fixture probably must not have leading bytes. The extraction test gets a matching row so that reading still works through the extended-source path.